The reopen export test gives wrong results when checking several folders. Each folder's export writes to one shared workbook name, and the expected model of each name comes from a lookup that ignores the folder. Each folder's exported values should be checked on their own against the models in that folder's file.

Right now ExportedValues writes every export to the same "reopened.xlsx" in dir, whatever f is. A later folder's run can therefore overwrite or mix with an earlier one's workbook, and a stale file could pass for a fresh one. Adding f to the name gives each folder its own workbook. The expected rows use model.ModelOf(name), which looks the model up by name alone. When the same sysname stands for devices of different models in different folders, that gives the wrong prefix.

I'll add a model helper, ModelIn(f, name). It finds the name's index in that folder's file and returns the matching entry of models(). It returns an empty string when the name is missing or empty, so an unknown name can't match a stored value by accident. The test should pin down that two folders which share a name but differ in model each export their own model's parameters.